Command handlers that depend on injected application state each repeat the same steps: fetch the state registered under the field name "state", and when it was never registered, answer with the host's error text. This boilerplate should become one shared step, so the handlers stay short and the missing-state reply stays the same everywhere.

Right now this header gives handlers ways to answer: answer_json, answer_error, and answer_record, which turns a Result into either compact JSON or the error text. Reading injected state is left to each command. Every handler that needs it calls read_state<State>(app, call, "state"), checks ok(), forwards the error to call.reply, and dereferences the shared_ptr. That is several lines copied into each one, and a handler could easily get the field name or the error path wrong. I'll add a template, with_state, that does the read, answers the error when the state is missing, and otherwise calls the body with a State&. That matches the style of answer_record. It needs includes for memory, command_args (probably where read_state lives), app_handle and command_call.

The body returns nothing. It does its own answering through the reply. Handlers still need converting to use it. A test should check two things: an unregistered State answers exactly the host's error text and never runs the body, and a registered state reaches the body as the same object that was registered.